Every test that needs a console over a temporary data folder repeats the same setup in its init(): a QTemporaryDir, fresh subfolders, a Console and a RecordingUi, the data_dir and ui wiring, a pinned clock and often silver row backgrounds. The operator-command test, the alarm tests, the alarm-window test and the link tests each keep their own copy. The copies have already drifted, since some clear old subfolders and others don't. I want one shared test setup that all of them use, so each test states only what differs and fixes land in one place. Test behaviour should stay the same.

Right now the operator-command test builds everything itself. It holds a QTemporaryDir and unique_ptrs to a Console and a RecordingUi. In init() it checks the directory is valid, then for QReport, VatrelA_mess and VatrelB_mess it removes each subfolder recursively and makes it again. It points c().data_dir at the folder, hooks up ui, pins the clock to 3 Feb 2025 08:00:05 and paints every SensorRowStyles background 0x00C0C0C0. Paths are made by gluing strings onto m_dir.path(), as in dailyLog(), the VatrelA_mess/4711 event file and the VatrelB_mess/300 one. The alarm test has the same block almost line for line, the alarm-window test has a shorter one without the removeRecursively, and the link helpers keep their own LinkFixture.

So the fix is one ConsoleFixture in the common test folder. Its constructor takes the list of subfolders, because the callers need different ones: three here and in the alarm test, two in the alarm window, only QReport for the link tests. It owns c and ui as plain members and exposes a settable now that the clock reads, so a test writes m_f->now = ... and doesn't build a lambda. silverRows() covers the background loop, and file("sub/path") builds paths under the data folder. readEventFile moves into a common EventLogFile header, so tests stop reaching into commands/EventFile.h. The converter frame helpers are also common now, and LinkFixture can derive from ConsoleFixture and only add the port.

I'm keeping a unique_ptr<ConsoleFixture> in the test class and recreating it in init() rather than making it a plain member. That gives every test function a brand-new temporary directory, so no log file survives into the next test. The old code tried to get the same effect by deleting and recreating subfolders inside one shared QTemporaryDir. I'll add the comment that says so, as the alarm test has it. cleanup() shrinks to resetting the fixture, and c() and ui() return its members. Test bodies keep calling c() and ui() as before, so only the fixture accessors and the paths built from m_dir.path() change.

Some edge cases need care. The old init() did QVERIFY(m_dir.isValid()) and QVERIFY(mkpath). Inside a constructor QVERIFY can't abort the test function the usual way, so I need to check how the fixture reports a failed temp dir or mkpath. Probably the fixture records failure or relies on QTest's own reporting. The clock has to read now when called, not copy it at construction. Otherwise setting now after make_unique would have no effect, and here now is set right after the fixture is built. file() must join with a slash the same way the old string concatenation did, or path comparisons like alarm_sound_path against Error.wav will fail.

The engine settings, Conv_link = 1 and KartaAdressPos = 200, stay in this test's init(), because they belong to these tests. The includes get simpler: QDir and QTemporaryDir go away, and the using declarations become using namespace vatrel::testing.

The existing assertions are the check that the refactor changes nothing. The arm and disarm cases should still write exactly one event each to VatrelA_mess/4711 and VatrelB_mess/300, and repeating the command should still write nothing. The daily log must still land under QReport/03.02.2025, which depends on the pinned clock reaching the code. The no-selection test should still leave only the sensor log. If all of that holds in this file and in the alarm, alarm-window and link tests, the shared fixture matches what the copies did.